Today an editor of a view can only be run modally: the call blocks in a loop of its own, waits and pumps messages until the editor closes. While an editor is open, the program's own event loop does not turn, and a run held by an editor cannot go on by itself when the editor ends. The editors should instead be ordinary windows of the program's own loop. Opening one should return at once, with the outcome reported when it ends. Nesting, write-back and quit behaviour should stay as they are now.

Right now `EditorLoop::Run` pushes the editor onto `m_open` and spins while it is open. Each turn serves every raised request flag in order, bails out with a quit if `m_quitting` got set, skips the wait if a request closed the editor, runs `enables`, then `WaitMessage` and `PumpStep`. On close it calls `writeback`, and `End` destroys the window and pops it. The control flow lives on the C++ stack. A request that opens a nested editor simply calls `Run` again, and the opener's remaining requests wait in that stack frame. That is exactly what ties every editor to its own blocking loop, so the program's loop cannot own the editors.

To let opening return, the state the stack held has to move into data. I'll keep a stack of `OpenEditor` records, each holding the editor, its `EditorPass`, an `ended` callback and a `next` index into the requests. I'll store them as `unique_ptr` because `ServeInnermost` holds a reference to the top record while a request may push a new one and grow the vector. `Open` pushes a record and serves once. `Serve` is called by the window handlers after the user acts, and keeps serving the innermost editor while that returns true. When a request opens another editor, the stack depth changes. The pass stops there with `next` left where it is, and the new innermost is served next. Once that one ends, the opener resumes at `next`. I considered replaying the whole pass after the nested editor ends. That would re-check flags the opener already handled and change the order, so I'll keep the resumable index.

Closing needs care. An editor that is closed and has `next == 0` stores its write-back and ends. If `next` is non-zero, a nested editor interrupted its pass, so the rest of that pass still runs before the close is honoured. The pass then resets `next` and returns true so the close happens on the next round without waiting. `End` moves the record out before popping, destroys the window, clears `m_quitting` after the last editor, and only then calls `ended`, so the callback may open a new editor safely.

For quits, `Quit` only sets the flag while a serve is under way. The request that is running finishes, and the serve then ends editors from the inside out with no more serving or write-back. With nothing being served, it ends them all at once. A `m_serving` guard turns a serve asked for during a message box of a request into a no-op that the outer serve covers. `Run` stays for callers that still want to wait. It becomes a thin loop over the same stack with a `floor`, the depth when it started. A quit there ends only the editors above the floor, because those below have requests on the stack. `Run` also marks itself as serving so handler-driven serves leave its editors to it.

Other code has to follow. A `SetOnEditorsChanged` hook fires on every open and end, so the run loop can move its port watch and resume once the last editor ends. `ReadPort` and `WatchesPort` let a port byte be read while an editor holds the run, if the link reads while held. The header comments, the view's callers and the run loop UI's editors-open query still need a look.

Tests should pin down three things. First, opening returns with one editor open. Second, a nested editor holds the rest of its opener's pass: "edited" comes before "delete", then "enables", with both ends reported as `Closed`. Third, a quit ends the editors inner first without write-back, both from outside a serve and from inside a request that finishes its own log lines first. A run-loop test should show the run pausing while an editor is open and going on after it ends.